When ShellExecuteEx is given a bare program name, such as "inner.exe", together with an lpDirectory, the device looks for the name only from its root. It never looks inside the folder the caller named. A program that sits in that folder therefore fails as not found, even though a caller would expect it to start. The shell should look for a bare name in lpDirectory first and fall back to the usual lookup when it is not there. A bare name found in neither place should still report file not found.

Right now `start` passes `lpFile` straight to `kx::resolveDevicePath`. `lpDirectory` only decides the working folder of the started process; it plays no part in finding the file. A request naming "inner.exe" with `lpDirectory` set to a "sub" folder resolves against the device root, where nothing matches. The call then fails with a not-found error and a not-found hInstApp.

I want a small helper that handles only the lookup, so `start` keeps its shape. I count a name as bare when it contains neither a backslash nor a forward slash. Names that carry a folder of their own keep resolving as they do today. When the name is bare and `lpDirectory` is present and non-empty, I join the two with a backslash, unless the folder already ends in one of the separators. I resolve that joined path and accept it only if it is ok and exists. In every other case I fall back to resolving the file on its own. The fallback keeps bare names that live in the root working when a directory is also given. Resolution still goes through `resolveDevicePath`, so the case-ignoring and never-outside-the-root rules carry over to the joined path. The reported event keeps the caller's original `lpFile` text rather than the resolved path. I also adjust the header comment to mention the `lpDirectory` lookup.

Tests should cover two cases. In the first, a program placed in a subfolder is started by bare name with `lpDirectory` set to that subfolder; the call should succeed and the program should actually run. In the second, a bare name that is in neither place, with `lpDirectory` given, should return FALSE with ERROR_FILE_NOT_FOUND and a not-found hInstApp.